The field-link tests do not exercise what they claim. On the shaped loopback, the 12 MiB QoS 1 publication never gets through: every loopback packet is larger than the token bucket's burst, so the link drops them all instead of merely being slow. When Publish throws, the test ends with an unexplained exception. It also treats the broker's 0x10 "no matching subscribers" acknowledgement as a failure, although that is a success. The stalled-broker test should begin measuring memory only once publications are actually being held behind an unacknowledged one.

TSlowLoopback unshares a network namespace, brings lo up and attaches a tbf qdisc with "burst 32kbit". A token bucket never passes a packet larger than its burst, and loopback's packets can be 64 KiB, so the shaped link drops traffic instead of throttling it, and the large publication never completes. I will set lo's MTU to 1500, the MTU of an Ethernet link, and raise the burst to 64kb. Full-size packets then fit inside the bucket, and the rate still does the slowing. I am not lowering the payload or dropping the shaping, because the point is a slow link that still works. The test's check that at least 3.0 * 2 seconds elapsed should keep proving the throttle is real.

In the same test, a Publish that throws would surface as a raw exception and say little. I will catch Exception and FAIL with e.Message(), so a refusal or a "not connected" shows its text. The completion reason also needs a wider check. Nobody subscribes to "slow/<pid>", so a broker may answer 0x10, which is still an acceptance. Anything below 0x80 is success, so I will use EXPECT_LT against 0x80 rather than EXPECT_EQ to 0.

In PublicationsHeldByAStalledBrokerStayBounded, one QoS 1 publish goes out after SIGSTOP. That only puts a single message in flight; nothing is yet held behind it when rssBefore is sampled. A second publish makes the held state exist before the baseline, so the later growth in held publications is measured from the right point. That second message is probably held because of the broker's Receive Maximum, which the client header now counts against the 16 MiB limit. The test should still show RSS staying bounded and, once the limit is reached, that Publish either waits or raises "MQTT client is not connected".